Pushing a child context's batch into its parent is slow when many new objects join a popular to-many target, such as one tag shared by thousands of cases: each join rescans the tag's whole case list. Pushes should stay fast, and every case must still appear on the tag exactly once.

In applyChildChanges every join goes through linkMany. On an add it calls rawAddMember on the source and then on the target for the inverse. rawAddMember appends only after checking that s.toMany does not already contain the member. For a tag with a long case list, that inverse check is linear, so a large import does quadratic work. I can't simply drop the check, because an existing source may already be on the target's list.

For objects the batch itself creates, though, the check is redundant. applyChildChanges marks every relationship slot of those objects as loaded, and linkMany returns early when the source's own loaded list already matches the requested state. So reaching the add branch means the new source's list lacks the target. Since both sides are kept in step, the target's inverse list cannot hold the source either. I'll collect the created objects in a set, pass a sourceIsNew flag into linkMany, and let rawAddMember skip the search when it is told the member is known to be absent. That skip only applies when s.loaded is true, because only then does the early return prove absence. Removes keep their current path.

The test should have a child add, remove, add and add again the same existing tag on a new case, then push. After that the case must hold the tag once, the tag must list the case once, the tag's count must be 41 (the 40 earlier cases plus the new one), and a second stack must count 41 cases in the file.